Closing a database on a local session always looks successful, even when it isn't. If the catalog fails to close, or releasing one of the held file systems throws, the failure is only logged or dropped entirely. The caller of close gets no error code and no last-error message. Reopening a session onto another location also goes ahead over a close that failed. The close path should report the first failure as an error result with the last error set, and opening should stop when the preceding close fails. Callers need this to know whether their data was actually closed cleanly.

Today `TVlmLocalSession::CloseDb` is void. It runs the registered close hooks and calls `FCatalog->Close()` without looking at what that returns. It then calls `CloseServices`, which detaches the data and OS file systems from `FServices` and walks the held file systems, calling `pm.ReleaseFileSystem` on each. Any `std::exception` there is caught, logged through `LogMessage`, and forgotten. So there are two separate ways a failure disappears. `OpenDb` calls `CloseDb` when a database is already open and then carries on setting the catalog's location and key no matter what happened.

I'll make both functions return `TVlmResult`. Exceptions stay caught inside the loop rather than being propagated: every held file system still has to be released and nulled, so one failure must not stop the rest. I'll record only the first error. An `EVlmEngine` goes through `SetLastError(e)` so its own code and message survive, and any other `std::exception` maps to `vecException` with its `what()` text. Logging stays as it is. In `CloseDb`, an error from closing the catalog takes precedence over a release error, and the services are released in either case. A session with no `FServices` returns 0. `OpenDb` returns early when the close fails, so the new location is never applied over a half-closed database. `Uninitialize` has nowhere to report to, so it explicitly discards the result and still unregisters and resets.

I still need to check the callers, probably the `VlmSessCloseDb` entry point, so that they forward this result instead of assuming success. Tests should cover three things. A clean close still returns the ok code. A failing release makes close return a negative result with the last error message set, and the later file systems are still released. A failing close also makes a subsequent open return that error.